A listen's access rules read the store when the listen starts and again for every snapshot. Today those reads happen on the database plug-in's own thread. In a server that thread is a connection's I/O thread, which serves many sockets. While one listen's rules wait on a slow read, every other connection on that thread waits too. These reads need to run somewhere else. Snapshots must still reach the app in the store's order, and a change of caller must be respected. A connection that closes mid-read must not crash and must not leave the store listening.

Right now the plug-in's header says listens are judged and their events sent on the plug-in's thread, whatever thread the snapshots come from. The hooked test backend also notes that listen rule reads come from the UI thread. Method calls already run on the plug-in's workers, one after another. Listens are the exception. Their first check and each snapshot's judgement call the backend's `get` (the caller's profile, an attempt's exam) on the thread that owns the plug-in, and that thread blocks until the store answers.

The obvious fix is to post each judgement to the shared `WorkerPool` like a call, but that breaks ordering. Two snapshots judged on two workers can finish in either order, and the app must never see an older state after a newer one. So I want a serial queue of the plug-in's own beside the calls' queue, probably built on `platform/base/serial_queue.h`. Its judgements run one at a time on the shared workers. Each verdict is handed back to the plug-in's thread, and only that thread sends events or ends a listen. That keeps "ends once, nothing after" simple to enforce, because only one thread ever acts on a listener.

The hard cases follow from that. When the caller changes mid-stream, judgements already queued were made for the old caller. They need a generation number so the plug-in's thread can drop them, and a recheck queued behind them judges again for the new caller. When the connection goes away, closing must not wait for a read in flight. The judgement finishes on its own, its verdict finds nobody, and every store registration is still cancelled. A failed store read should end the listen with the store's code rather than "permission-denied".

This also touches other parts. `RequestScope` methods such as `currentCaller`, `reader` and `decodeQuery` need to become const so a copied scope can travel to a worker. The header comment needs rewriting to describe the new threading. The hooked backend's trace comment should say calls come from the plug-in's worker threads, for both calls and listens. A plug-in-level test should also check that a query listen ends "permission-denied" once its documents become unreadable, and that nothing more reaches its stream afterwards.

For the thread tests I'll add a `GatedBackend` over `ForwardingBackend`. It holds reads of one path at a gate and counts how many reads happen on the I/O thread. It also counts listens still open on the store by wrapping each cancel so it decrements at most once. Each test runs twice, once for a document listen and once for a query listen on stu1's attempt. The first test shuts the gate on `users/stu1`, opens a listen from one plug-in, and shows that a second plug-in on the same I/O thread still answers a `get` for stu2 while the first read is held. It then checks that once the gate opens, exactly one Data event arrives with status `in_progress`.

The second test turns on jitter, uses four workers, and commits `n` 120 times from another thread. Meanwhile it flips the caller between admin1 and stu1 five times. Every event after the first must be Data with `n` strictly increasing, the last must be 120, and there must be no home-thread reads. The third test closes the connection while a read is gated and expects closing not to block. After opening the gate, draining the pool, and running the I/O thread once more, the open-listen count must be zero and no Data event may have been delivered.